The CLI's writing commands (apply, resave, import-png) only warn when the ROM looks like another game, then write into it anyway. That silently produces a damaged image. They should refuse such images unless the user explicitly passes --force.

The second screen is also confusingly called "1" or "nam1" even though it is name table 2. It should be reachable as --nam2, --screen 2 and the screen2/attr2 views, with the old names still accepted so that existing scripts keep working.

Today runApply opens the ROM with openOrReport using only the path and error stream. When looksLikeTheGame fails, that only produces a warning, and the command goes on to apply name tables, palette, tiles and patch and save to OUT. For a command whose whole point is writing an image, that is the wrong default. The shared header is gaining an UnexpectedGame choice with kWarn and kRefuse, a new exit code 7, addForceOption, and unexpectedGameHandling(force). So I give ApplyOptions a force bool, register the flag with addForceOption, and pass unexpectedGameHandling(options.force) as the new argument. Apply keeps the default OpenedCopy because it applies a patch. I pass the handling positionally and leave the OpenedCopy default alone.

For naming, I register the option as "--nam2,--nam1". CLI11 then accepts both spellings into nameTables[1], and the help text already said "name table 2". Making a separate --nam1 option would need conflict handling for no gain. The header comment changes to --nam2. The other commands get the same treatment: resave and import-png refuse without force, while nam keeps warning because it only reads. Nam maps screen 1 or 2 to index 1, and render adds screen2/attr2 as aliases.

Tests should pin down four things. Apply on a ROM of another game exits with 7 and writes no output. With --force it succeeds with a warning. --nam1 and --nam2 both fill name table 2. Passing both should probably be checked too, since CLI11 then sees two values for one option. What happens depends on its multi-option policy, which needs a look.